The synthetic game-dialogue frame generator only produces frames at one native size. We want to check the dialogue detection against high-resolution captures, for example a 4K display showing the same scene as a 1080p one. Today that requires a second generator or ad-hoc resizing, and the box, search region and eyedropper click would then no longer match the image. We need the same seeded scene drawn at an integer multiple of its size. Its reported geometry and description should match the bigger image, and existing callers should keep getting exactly what they get now.

Right now generateGameDialogueFrame picks every layout value from a seeded Dice: scene size, box position and size, padding, font pixel size, tag and marker. It paints into a QImage of `size`. The result carries `box`, `searchRegion` and `eyedropperPixel` in those same native pixels, and the description string reports the native dimensions and font pixel size. Nothing lets a caller ask for a larger rendering of the same seed. If I re-ran the layout with bigger numbers, the dice draws would shift and the scene would change. So the clean route is to keep all layout math in logical units and scale only at output.

I'll add an `int scale` parameter, defaulted to 1 in the header so current callers are unchanged, and clamp it with std::max to at least 1. The QImage gets size * scale, and when scale > 1 the painter gets painter.scale(scale, scale) before any drawing. Every paint call, including paintScene and the text, then lands proportionally without touching each call site. This draws real vector and text content at high resolution, which is what a 4K capture looks like. Upscaling a finished 1x image would only give blocky pixels.

After the eyedropper pixel is chosen, I scale the returned geometry. `box` and `searchRegion` get their top-left and size multiplied, and `eyedropperPixel` becomes pixel * scale plus (scale/2, scale/2). That offset puts the click in the middle of the scale×scale block that the original pixel grows into, not on its edge, where antialiasing could blend colours. The description should report the scaled width, height and font pixel size so logs match the image. Tests should check that scale 1 output is byte-identical to today's. At scale 2 they should check that the image is twice the size, the box is exactly double, and the colour at the eyedropper pixel equals the colour at the 1x pixel. The same seed should still be detected.